When a file sits at the very end of an ISO image and the image stops right where the file's data stops, opening that file in image mode needs a clear, tested outcome. If the probe of the file's first sector gets back less than a whole sector, the open should be refused, and the reason should say how many bytes that read returned on which image. A file that fills its whole first sector should still open. Without this, a truncated image can fail in an unclear way, or pass when it should not.

OpenInImage locates the file through FindIsoExtent and then probes the file's first sector before handing back a LinuxDiscFile. On the extent side, a file that ends exactly at the volume's last byte is accepted and one that runs a byte beyond is refused as lying past the end of the volume. What the probe does when the image simply stops after the file is less settled, and I still need to check how it treats a short read. It probably counts a short read as success, or fails with a message that does not name the cause. The behaviour I want is strict: fewer bytes than a sector is a refusal with the reason "a read of the file's first sector on <image> returned N bytes". Exactly a sector is fine. I keep the probe as a whole-sector read rather than sizing it to the file, so that it matches the sector-sized reads the rest of the path depends on.

To pin this down, I extend SaysWhyTheDeviceCannotServeTheFile. For sizes 100, kSector − 1 and kSector, I build an image with MakeIsoImage, get the extent from FindIsoExtent, and cut the image with std::filesystem::resize_file to first_byte + size. The file then opens only when size equals kSector, and the two short cases must give the exact message with the byte count. This needs the <filesystem> include. A SCOPED_TRACE on the size keeps any failure tied to its case.